When an engine is created through the Python SDK's create path, the dashboard server starts on the process-wide runtime, but the engine's state binds to the query runtime at first use. If that query runtime is released first, the server can still be holding state whose HTTP client timer and sockets belong to a runtime that no longer exists. The query runtime must stay alive until every background task has let go of the engine's state.

Right now start_dashboard builds a ServerContext holding the router, the AppState and the shutdown token, and spawns the server on whichever runtime is current. Nothing ties the server's lifetime to the runtime the queries run on. The upstream client's timer and sockets bind to that query runtime, so releasing the state on the server's side can touch a runtime that is already gone. I'll give ServerContext a type-erased keep member, declared first so it is destroyed after the state. The engine holds only a weak_ptr to a small slot that the context owns. keep_while_tasks_run writes into that slot while it holds a locked share, so whichever thread drops the context last sees the value.

If no server runs, because there is no listener or no current runtime yet, lock() fails and the value is dropped at once. I prefer this to keeping a strong share on the handle, because the handle's owner may release it before the server finishes. On the SDK side, start_runtime hands over the runtime only when it differs from startup_runtime. Record also needs an explicit release order: the handle first, then the runtime. Tests should pin down three things: the kept value is dropped only after the state has expired, it is dropped at once when no server runs, and it is not dropped while the server is running.